Every failed exchange on the serial masters (the 10x protocol and Modbus alike) ends with an extra packet time-out of listening before the call returns. A silent device costs each attempt's time-out plus, say, 300 or 500 ms more per failed call, and a scan over many absent addresses pays that again and again. Failed calls should report as soon as their last attempt gives up. Late answers must still never be taken for a later request's: the line should be cleared of them before the port's next request or its closing, for no longer than the device has been seen to need.

Today, when the last attempt of a Transact ends on a time-out or a damaged answer, it calls DiscardLateInput. That listens for one packet time-out, longer while bytes keep coming, bounded by one attempt's time bound, and only then returns. The tests pin this cost. A silent 10x device costs 3 × 520 ms plus 300 ms, with 30 extra empty polls. The Zeb variant pays 500 ms extra, and a bad complement refused at 25 ms still ends at 25 + 200 + 300. So the cost falls on every failure, even when nothing will ever come, and even when no further request follows.

The listening is there because a frame carries nothing tying it to its request, so a late answer would be taken for the next one. That hazard only matters when there is a next request, or when the port is about to be handed back closed. So the drain belongs at the port, just before the next request goes out and on Close, not at the end of the failed exchange. I could shorten the fixed wait inside Transact instead, but any fixed figure is either too long for a fast device or too short for a slow one. It would also still be paid by a scan that never sends again on that address.

So I move the responsibility into ToxaCustomComPort. The masters tell the port of each attempt: when its request went out and when the first byte of its answer arrived, or that none did. For this the protocol keeps request_us_ and frame_start_us_. An answer arriving during a later attempt of the same request is still taken, since it answers that request, and it counts for the earliest attempt still open. The gap from that attempt's request to the answer's first byte shows how late this device answers. The port keeps the latest such figure while it stays open, and Transact asks the port to listen out leftovers before its first request. A good answer on its first attempt leaves nothing open, so the next call pays nothing. The Modbus test should show that as 700 + 40 + 700 + 700.

The edge cases need care. Endless noise must not hold the drain forever. Noise taken for a late answer makes the port wait at most about as long again as the exchange took, then the time-outs, so closing after the noisy 10x case should end before 2 × ended + 300 + 300 + 40. When the remainder of a refused frame arrives, the drain waits only one byte time-out past it, which is 40 ms in the bad-complement case, and nothing more. Dropped bytes must still pass the tap, so the frame decoder trace test needs an explicit Close to see the good answer dropped at 300 ms.

Beyond the port itself, the header comments on PauseAfterLastAttempt and Transact need rewriting, and the DiscardLateInput declaration goes. The Modbus tests lose their trailing 500 ms and 50 empty polls, and one test is renamed to NoAnswerCostsEachAttemptsTimeOut. The sparse-noise upper bound drops its + 300 + 40, and the lower bound its + 300.

The tests should pin down several things. Failed calls end exactly at the attempts' cost: 3 × 520, 7 × 720, 25 + 200 and 10 + 200. The late 10x answer is dropped and the next command still gets 0x22 at 900 + 40 + 30. Close drains the refused frame's tail and leaves no pending input. Empty-wait counts lose their listening polls.